A stream can be played, seeked, levelled and toned, but it cannot be looped. Users want one section of a song to repeat with no gap or click, each pass exactly as long as the section. They also want to change or clear the loop while it plays, and have the song carry straight on once the loop is cleared.

AudioLibrary is the abstract interface the engine implements. Today it offers per-stream calls such as channelSetGain and channelSetEffects. The only way to repeat a section is to seek back from outside, and that cannot land on an exact frame, so it leaves a gap or a step. I am adding channelSetLoop(handle, start, end), which takes BytePositions like channelSetPosition does. An empty range ends the loop. Like channelSetEffects, it gets a default body that returns false, so libraries that cannot loop keep compiling and report the feature as missing rather than being forced to implement it.

The comment on the method has to state the contract the engine will honour. Each pass lasts exactly end − start. A change made while playing takes effect a few tens of milliseconds ahead, because the voice and resampler have already read past the audible point. Offline tests should check that the rendered audio matches the source sample for sample over hundreds of passes, apart from a short seam blend at the start of each pass. They should check there is no click at the seam, that the position stays inside the loop, and that setting a loop already passed keeps the beat.